The apply step, which sends pending settings changes to the driver daemon, has no shared way to work out where each change belongs. Each change's settings path needs to map to its category, unit, entry index and sub-key. Mouse and desktop paths must never be applied. A sub-key that does not fit its field must be refused rather than cut short, so the daemon is never sent a wrong setting.

The public header now declares HxApiApply and its variants and a driver-reload wait, and the internal header gives that wait a poll bound and pause as test seams. The records they send are _HxVEXOReg, under one request code. Something has to fill a zeroed record from the lower-cased path. I am declaring that as FindChangeCategory in the store header, next to the other store declarations. It reads nothing but the path, so it can be tested without a daemon or a link. It also keeps the category table out of the apply loop.

A plain bool result is not enough, because there are three outcomes. A change is either sent, skipped on purpose (the mouse and desktop paths), or refused because its sub-key is too long for the field. Refusing is not the same as skipping, and it must not truncate. The apply side probably turns a refusal into an error and leaves a skip silent. That still needs a look. Tests should cover one path of each kind, check that every field is filled on send, and give a sub-key exactly at the field limit and one over it.